The theme editor needs Undo and Redo for theme edits. Right now, starting a new theme or opening another one gives no way to tell whether the load worked. Without that, older undo steps could carry over to a theme they do not belong to. Undo and Redo should only ever act on the theme currently in the editor.

Right now newTheme resets the theme, clears the frame, sets the file name and renders the preview. It never touches objects.history, so steps recorded against the old theme would still sit there. openTheme returns void. It shows an error box and bails out when load.read is false, so a caller can't tell a failed open from a good one.

I'll clear the history inside newTheme, right after the new file name is set and before renderPreview. The new theme then starts with an empty history. I can't tell yet what the false argument to clear means, so I need to check it against UndoHistory. For openTheme, I'd rather return bool than clear the history inside it. A failed open leaves the current theme in place, and its history should survive. The caller can clear and refresh the Undo and Redo items, probably through showUndoState, only on success. The header comment also needs to say that the function returns true when the file was read. A test should pin down that a failed open keeps the history and that newTheme empties it.